The goods catalog model currently does several jobs at once. Alongside loading, filtering, marking and exporting goods, it also holds all the state and steps of importing goods files. That covers reading the file, the ready list, the read count, the running flag, and saving with progress. The watched-folder auto-import has to reach into the catalog for a running check and a save routine. The import should become a piece of its own that both the goods tab and the folder import use. The QML-facing calls must behave and be named exactly as today.

Today the model holds `m_ready`, `m_readCount` and `m_importRunning` itself. `loadImportFile` sets the running flag through a `QScopedValueRollback`, reads with `GoodsFileReader::read` against `m_rows`, refuses deleted goods through the dao, and keeps the ready list and count. `reloadForImport` resets filters and refreshes. If that leaves an error, it clears the ready list and count, logs, and returns false. `doImport` raises the flag and calls `saveImported`. That function stores each item taken off the front of the list, logs it, and on failure emits `sgnShowError` and stops. When asked, it emits `sgnSetProgress` after each save. `GoodsAutoImport` calls `importRunning()` and `saveImported(&reading.ready, false)` directly.

I want this in a separate `GoodsImport` object owned by the model as `m_import`. The Q_INVOKABLE methods stay on the model as one-line forwarders, so QML needs no changes. Moving the invokables onto a new QObject exposed to QML would break the existing call sites, so I'm not doing that. The model hands out a `goodsImport()` reference. The auto-import then asks `isRunning()` and calls `save()` there instead of using accessors on the catalog. The header comment should say that the import reports through the catalog's last error and signals. That means the new class still needs a way back into the model for `store`, `setLastError`, `getError`, `refresh`, `resetFilters`, the rows and the two signals. I need to check which of those are reachable from outside the model, and either give access or make it a friend.

The behaviour has to carry over exactly. The running flag covers both reading and saving on the tab path, but not the auto-import's own save. The auto-import only checks the flag; it relies on its own `m_running`. Items are still consumed from the front, so a failure leaves the unsaved rest in the list. Progress is the saved count divided by the total taken at the start. A failed reload still empties whatever was ready. The log lines and the "doImport" store tag should stay as they are, since logs may be searched for them. The `QScopedValueRollback` include leaves this file and goes with the code. The model's data members and the includes move to the header and the new source. The build files need the new file.

Tests should pin down these points. Reading sets the ready and read counts. A failed reload clears both and returns false. Saving stops at the first failed store, emits the error, and leaves the remaining items. Progress goes out only when requested and reaches 1 on full success. `isRunning()` is true during load and save and false afterwards. It should also reset when the steps fail.